When the encoder searches for the best pair of length and distance widths, it runs only one optimal-parse pass over the most promising length widths. That pass runs next to the cost-bound computation, so on machines with three or more threads the other threads sit idle during parsing. I want the search to try more likely length widths when there are spare threads, up to two passes' worth, so it finds better parses. It should cost no extra wall time, and progress reporting should reflect the work actually done.

Right now the parsing step in Search runs two tasks through RunTasks. Job 0 builds the ParseCostBound from the lengths. The other job calls OptimalParseCosts on every entry of `likely`. LikelyLengthBits caps `likely` at kParseLanes entries, so each pair width gets one pass. Progress is advanced by kBoundWork plus kPassWork, or by kBoundWork alone when `likely` is empty. With more than two threads, the rest wait.

I'll let LikelyLengthBits return up to kParseLanes times clamp(threads_ - 1, 1, 2) widths. That is one lane group per thread left over after the bound, and never more than two groups. Then I split `likely` into ceil(size / kParseLanes) passes. Each pass is its own job, handed a subspan of `likely` and the matching subspan of `likely_bits`, so no two jobs write to the same slots. Job 0 returns right after building the bound. A pass that isn't full takes a shorter count via std::min. OptimalParseCosts has to accept spans, and it probably already handles fewer than kParseLanes widths. When `likely` is empty there are zero passes and only the bound runs, which matches the old behaviour. The limit of two passes keeps parsing work bounded, and single- and dual-thread runs still do at most one pass. Advance then charges passes × kPassWork, and the work estimate used for the progress total probably needs the same update. The comment above LikelyLengthBits should say it now covers the first passes.

Splitting by lane groups instead of spreading single widths across threads keeps each OptimalParseCosts call full-width, so the vectorised lanes stay used. For tests, I'd check three things. First, likely_bits[k] should still equal the cost for likely[k] when there are two passes, including a partial second pass. Second, results should not depend on thread count beyond which widths get tried. Third, progress should still end at its total.